An admin password whose stored form begins or ends with a space (for example "~pw~", where each tilde is stored as a space) does not survive a save followed by a load. It should come back exactly as set, or the admin is locked out.

SaveSettings writes AdminPassword in its stored form. A tilde in the password becomes a space there, so "~pw~" is written with a space at each end. The loader probably trims whitespace around setting values, as it would for ordinary keys. If so, those edge spaces vanish on reload and the password decodes to something shorter than what was set. Nothing complains, so the user only finds out when the password is rejected. I still need to confirm where the trimming happens.

I'd rather fix this on the read side, or write the value so its edges are explicit, than refuse tildes or change how the password is stored. Changing the stored form would break settings files that already exist. Trimming stays useful for hand-edited files, so the fix must not drop it for every key. Edge cases include a password made entirely of tildes and one with interior spaces, which should already work. The test should set "~pw~", save, and check that the file really holds " qx " with its spaces. It should then reload and expect exactly "~pw~".